The window thread now sleeps until something wakes it, so a change in the system's caps, num or scroll lock states can sit unnoticed until some unrelated event arrives. Lock state changes should reach the window thread promptly, without waking it when nothing changed.

Today report_system_lock_states packs the caps, num and scroll lock bits together with reported_bit and stores them into reported_lock_states. It does nothing else. Elsewhere the window thread is moving from draining work every frame to sleeping until woken: the title setter and the raw input queue now call wake_window_thread. A bare store here leaves a new lock state waiting for the next unrelated wake-up. So I compute the packed value first, swap it in with exchange, and call platform::wake_window_thread only when the old value differs. Waking on every report would be simpler, but reports may repeat the same states, and each needless wake costs the sleeping thread a pass for nothing.

The first report always differs, because reported_bit was not set before, so it always wakes. The file needs platform/x11_window.h for the wake call. A test should check two things: a report that changes a lock bit wakes the window thread, and an identical repeated report does not.